The remote-server test helpers provide only raw pieces: SFTP root, S3 endpoint, bucket and certificate file. So a test that needs a real SFTP or S3 destination, or a restic that trusts the test S3 certificate, rebuilds that wiring itself. The shared support should supply those ready-made, so more remote tests can reuse them consistently.

Today the RemoteSetupTest fixture holds all of this inline. It writes a shell wrapper named restic into its temporary folder that sets SSL_CERT_FILE to the servers' certificate and execs the real restic. Its backend() builds either an SFTP backend for user and host "stowlark-sftp" under sftpRoot, or an S3Settings with provider other, the endpoint with its scheme stripped, the bucket, and the name as prefix. Any other test that wants the same destinations would copy this, and the copies would drift. I'll move both pieces onto RemoteServers as const members, which needs RepositoryBackend included in the header, plus ShellQuoting and the test support helpers in the source. The fixture then just calls them, and its ShellQuoting include goes.

The wrapper deliberately adds only the certificate, not the access keys. That way the code under test still has to supply the keys itself, and the comment should say so. Endpoint stripping assumes s3Endpoint contains "://". The existing parameterised remote setup tests over SFTP and S3 should keep passing unchanged, which is what pins the behaviour down.